For a signed release, the version probe checks the downloaded version file's signature, then writes the bytes to disk and ignores whether the write worked. It then reads the version back from the file on disk. If that file is read-only, or another process holds it open, an older, unchecked version file stays in place and decides the client version.

Wanted: a read-only version file is made writable and gets the checked bytes. A version file that still cannot be written counts as a failed download attempt. For a signed release, the version always comes from the bytes whose signature was checked.

Today `DownloadVersionFile` streams the body through `VersionFileWriter`. For a signed release, the writer holds the body until `SignatureTrusts` accepts it, and then `StoreHeld` opens the version file with `kCreate` and appends. Any failure there is silently dropped: the comment says such a file is "left to the read-back". After that the function returns `kReached`, and `ProbeClientVersion` reopens the version file in read mode and parses whatever is on disk. The gap is between the check and the read. If the version file is read-only, or another process is using it, the store fails and the read-back still succeeds on the old file. That file could belong to another release, so a version nobody checked decides what the repair does next.

There are two separate problems, and I want to fix both. First, the store itself is too fragile. Other client files are written by clearing a read-only attribute first and opening with retries while the file is in use. The version file should get the same treatment, so I'll check `Attributes` and call `ClearReadOnly` first. Then I'll open through the retrying open in `repair/local_files.h`, which is probably the same one used for client files; I need to confirm it takes the run and a mode as I expect. Second, even when the store succeeds, the run should not trust the disk copy at all. The checked bytes are already in memory, so the probe should parse those directly. The file on disk is then just a copy.

Keeping the read-back and only making the store stricter would still leave the order "check, write, read something else" in place. Parsing the verified buffer removes that dependence.

To carry the bytes out, `DownloadVersionFile` has to return more than the `Download` enum. I'll return a small struct holding the outcome plus an optional buffer of verified bytes. Every failure path becomes a default-constructed result. There are three such paths: an error status or over-long body, an incomplete transfer or rejected signature, and a store that could not write. The unsigned path still returns `kReached` with no bytes, and the probe falls through to the existing read-back unchanged. `StoreHeld` on the writer goes away, since storing now needs the run for the retries.

In `ProbeClientVersion`, when verified bytes are present I'll call `ParseVersionFile` on them and return the version. If they don't parse, the attempt fails with `kVersionUnknown`. A failed store is reported like any other failed download, with `kVersionDownloadFailed`, and the loop retries. One edge case: when the store fails, the disk keeps the old file, and the doc comment should say so. The comment on `DownloadVersionFile` also needs to list the unwritable store as a `kFailed` cause.

Tests should pin down both sides. In the first, a read-only older version file ends up writable and byte-identical to the served one, and the repair succeeds. In the second, another process holds a shared lock on an older file. Each attempt should then fail with the version-download message, and the file should keep its old bytes. No repair paths should be requested, and no current-version line should be logged. The sleeps should show the retrying open ran three tries in each of the two attempts before the run ends.